The type that carries the chi-square/gamma fallback result between calls is named `GammaMemory`, and its fields are `last`, `known` and `needed_unknown`. That name says where the value is stored, not what it does. It is really the probability to fall back on when P(a, x) fails. It should be renamed across coherence, batch analysis and the tests so the code reads truthfully.

Today `find_coherence` takes a `numeric::GammaMemory`. For each bin it threads that value through `chi_square_distribution`, then stores it in `result.memory`. `analyse_series` and `analyse_batch` pass it along too. The first series gets the caller's value and the rest get an unknown one. Any series whose `memory.needed_unknown` is set is rerun with the batch's value, and the batch adopts a series' value whenever it is `known`. The behaviour is fine; the name is what misleads. "Memory" sounds like a cache or workspace, and that reads badly next to the `std::bad_alloc` handling for coherence work space. The value is really what P(a, x) repeats when it hits a bad argument or fails to converge.

I'm renaming the type to `numeric::ProbabilityFallback` and its `last` field to `value`, keeping `known` and `needed_unknown`. The members `Coherence::memory`, `ChiSquare::memory`, `GammaP::memory` and `SeriesResult::memory` all become `fallback`, and so do the Batch member and the local variables. I'd rather do the full rename than add an alias, because an alias would leave two names for one idea. Field order stays the same, so brace initialisers like `{0.375f, known, false}` keep working. The tests just follow the rename. This test file should still check that notes carry their bin position and that `o.fallback.needed_unknown` equals `!known`. Headers and any other users of the type probably need a look too.